On a Yes/No question box, pressing Esc or clicking the title bar's close button currently counts as answering No. The question has no Cancel, so a stray Esc or window close silently makes a choice for the user. Esc and the close button should do nothing, and the box should stay open until the user picks Sì or No.

In QtDialogs::MsgBox the Yes/No case adds "Sì" with YesRole and "No" with NoRole. QMessageBox treats NoRole as an escape button, so Esc and the close button answer No, which equals 7. That is the wrong behaviour for a question that offers no Cancel. Rather than intercepting key or close events, I can give both buttons AcceptRole. With no rejecting role the box has no escape button, so Esc and close are ignored. Since `first`/`yes` stays on Sì, Enter still gives Yes (6), and clicking No presumably still maps to No through the code that reads which button was clicked.

In the dialog test, the "Esc on a question is No" row has to change. After Esc, the test should check that the box is still the active modal widget. It should then call close() and check the box is still up, and finally press Return, expecting 6. Other tests that relied on Esc meaning No probably need a look.